When the server already has as many clients as it can serve, a new one is refused, even if most connected clients are only deliverables' loggers sitting idle between records. Busy processes then lose log calls for no real reason. A newcomer should be let in whenever some connected client has nothing pending. Separately, clients cannot find the server's text log, because it lives in the server's own temporary folder. The server should publish that location beside its socket.

Today `AcceptAll` closes a new connection unread whenever `m_Clients.size() >= ClientLimit()`. A logger that stays connected between records holds its slot indefinitely. I want a full server to close the connection of the client that has been idle longest and admit the newcomer instead. Idle means nothing unread and nothing queued to send (`in` and `out` both empty), and "longest" needs a `heardFrom` time, set when the client arrives and refreshed in `Read`. I only evict when the count equals the limit. If `ClientLimit` has dropped below the current count, dropping one client would not make room, so refusing stays right. Clients mid-frame or with queued answers keep their slots, and with none idle the old refusal applies. An idle timeout would be the other obvious route, but it would drop clients even when nobody needs the slot. Raising `kMaxClients` is bounded by the file limit anyway. The evicted logger probably reconnects on its next call, as the comment I'll add assumes; that still needs checking.

For the text log, `Listen` will write `TextLog::Path()` into a note at `TextLogNotePath(m_SocketPath)`. If the note cannot be opened, the server goes on without it. On a short write I unlink the note, since a truncated path would name the wrong file. Tests should check three things: the earliest-heard idle client is closed and the newcomer is served; an all-busy server still refuses; the note holds the exact path.